In our ACHOICE, the list of selectable flags honours only logical elements. A text element, which Clipper treats as an expression deciding whether the item can be chosen, is ignored, so the item always stays selectable. Programs that disable menu items with entries such as ".F." or a condition on a variable therefore show items that should not be selectable. Such texts should be evaluated: the item is disabled when the value is .F.. A text that does not compile, or whose evaluation raises an error, should leave the item selectable without showing an error.

Today `flags` builds one boolean per item. A single logical applies to all items. In an array, only logical elements set their flag, and every other element, texts included, leaves it true. So an expression text in the flag array has no effect. That is the gap. The fix belongs in the same loop: when an element is a text, its flag comes from evaluating that text as an expression.

I'll put the evaluation in a small helper. It compiles the text with `rt::macro::try_compile`, which lets me treat an invalid expression as "selectable" without raising anything. I'll run the result inside `rt::try_block` with a handler that does nothing. That way a runtime error, such as an undefined variable, also falls back to selectable, and no error is shown. I could let errors propagate instead, but then one bad condition would abort the whole menu call, and the behaviour I want is that such items just stay choosable. Only a logical .F. disables an item. Any other result, whether .T., a number or NIL, counts as selectable, matching the rule that anything other than a logical is selectable. The file needs the macro header for this. While I'm in `item_texts`, I'll reserve the output vector to the array's size.

Expressions are evaluated while `flags` builds the list, once per array element the loop reaches. The loop runs over the items up to the shorter of the item count and the array size, so flag elements beyond the item count are never evaluated. Whether a condition should be re-evaluated while the menu is open, and whether the flag list is rebuilt after a key handler, still needs a look.

In the same file, each row drawing currently copies the item into a `std::string` and pads it with `rt::padr` to the window width. I'll make the row text a `std::string_view` into the item and cut it to the width. If it is shorter, I'll write the rest of the row with a second `put_text` from a static buffer of blanks that grows as needed. The colours and the guard against a zero or negative width stay as they are. Tests should pin down a few cases. An item flagged ".F." cannot be chosen. ".T." and a non-logical result stay selectable. A syntactically invalid text and one whose evaluation errors both stay selectable and show nothing. Rows are still filled to the full window width, and longer items are still cut at it.